The kvox test sources do not follow one formatting rule for short loops. Some single-statement `for` bodies sit on the line after the header, and others are joined to it. The test files should all follow the project's formatting so that a formatter run makes no changes and later diffs are not cluttered with whitespace noise. No test's behaviour should change.

In this pulse-spectrum test file, `make_frame` copies `vsphse` into a kvox array with a `for` loop whose one-statement body sits on its own line. The `FrameCarryingItsOwnFlowPhaseAddsTheFlowSpectrum` test has two more loops in the same style: one fills `hf` with harmonic frequencies, and one shifts each `flow` phase by `k_half_pi`. The harmonic, pulse-train and stream tests have the same pattern in `array_of`, `ramp_noise`, `ring_range` and several assertion loops. The cleanest fix is to join each short body onto its `for` line, which matches what the formatter probably produces when it is allowed to put short loops on one line. Where a joined line would be too long, as with the `EXPECT_NEAR` loop over 256 samples, the body stays on its own line. Adding braces everywhere is the other option, but it would go against the style used elsewhere.

This is whitespace only. The loop bounds, the indexing, the casts and the arithmetic stay exactly as they are, so the tests assert the same things. The check is that a rebuild passes the unchanged tests and that running the formatter afterwards leaves every test file untouched.